When a partner asks to open a data file, the checks look only at the name exactly as given. The samples, though, go into that name with its ending replaced by ".dat". So "OpenFile NEW Kept" can overwrite an existing Kept.dat. "OpenFile NEW Planted" can follow a planted Planted.dat link out of the configured folders. "OpenFile READ Pipe" can open a planted Pipe.dat pipe, and the main thread would wait in it.

The checks should apply to the file that is actually used. A new file must never replace or follow anything that appears at its name, even if it appears just before creation.

Today OpenFile_QBCommIO refuses a request when PartnerPath_QBCommIO(path) fails, when mode 2 meets an existing path, or when OtherThanFile(path) finds something that is not a regular file. All three look at `path` as the partner typed it. The file that gets opened, however, is the name with its extension stripped plus ".dat". Whenever the partner leaves off or changes the ending, the name that was checked and the name that is used differ. The checks then look at a name that usually does not exist, and they pass.

I'll derive `dat` with StripExtension_FilePaths up front. I still keep the partner check on `path`, because that is what gets remembered in Settings_Setup.DataFile. I add PartnerPath_QBCommIO and OtherThanFile on `dat`. For a new file I don't want a look-then-create check, since something could be planted in between. Instead I claim the name by creating it empty with kCreate and kExclusive inside the partner-folder confinement. If anything is already there, including a link, the open fails and the request is refused. That takes the place of the old Exists_FilePaths test.

The claim leaves an empty file behind, so I need to check that OpenConfiguredDataFile in mode 2 copes with an existing empty file. If the open fails, I restore the previous DataFile as now and then release the claim. Removal only happens when `dat` is still a regular file of length zero. That way I never delete something that received data or was swapped for another kind.

The test should add these cases: "NEW Planted", "NEW Kept" against a Kept.dat holding "kept", and "READ Pipe". Each should be refused with error_open_denied and no load. Kept.dat must keep its contents, the outside target must not exist, and DataFile must stay unchanged.